The game server treats a peer that sends faster than the host drains its share of the receive queue as stalled, and closes it. Honest players then lose a burst of moves or chat. A client that connects but never logs in keeps a seat, which may be seat 1 with the host's powers, for as long as it likes. A chat or action line of any length is relayed to every window. Wanted: fast senders are slowed rather than thrown out, and nothing they send is lost. Connections that do not log in promptly are closed. Relayed lines stay as short as a window can type.

Today Sock1Read hands each read to receivedlist.receive. When that returns false, which means the connection went over its share of kMaxQueuedEntries or kMaxQueuedBytes, it calls sock.Drop(). A burst from one honest seat can hit that share before the 10 ms ticks drain it, so the player is disconnected. The cause is that being full and misbehaving are treated as the same thing. I want the Inbox to say which case it is. At its share, I pause reading on the socket and let TCP push back on the sender. I resume reading once its entries drain, which means a resumeReading hook in TServer. Only a connection that is truly over, meaning reads kept arriving while it should have been paused, still gets dropped.

The seat is taken at accept, before any login. So TSeat gets a loggedin flag, set in receivedlogininfo and cleared on seating and on close. A single-shot timer started at seatConnection calls loginOverdue with the connection id, not the seat, so that a seat reused by someone else is not closed by a stale timer. The deadline lives in ServerOptions so tests can shorten it or turn it off with a value of 0 or less. Chat and action lines go through a cut to kMaxChatLine, plus the "says: " prefix for actions, and the colour text after the bar is also capped.

Tests should cover several things. A flood pauses the socket, keeps the seat connected and keeps the queue near its share, while other players' chat still arrives quickly. A burst is relayed whole and in order. A silent peer is closed at the deadline. Long chat lines are cut.